A run whose speed counter keeps changing but never puts out a pulse stays busy for a long time. It keeps updating readouts and only yields to the window after the idle tick threshold, so Stop and window events feel stuck. Such a run should yield after a bounded number of readout updates, so it remains responsive.

Today AccelStateMachine and TickEngine hold a LiveReadouts reference and call showReadout directly. The engine yields in only two cases: once per output pulse through pulseYield, or through idleYield once kIdleYieldTicks (1 << 22) ticks pass without a pulse. A speed counter climbing from -16000 shows a new Text12 value every eighth tick but puts out no pulse. So the window gets thousands of readout updates and no chance to process events until the quiet-tick limit.

I want to count readouts between yields in one place. I'll put a ReadoutPort in front of LiveReadouts. TickEngine owns it, built from the readouts and nextIdleYieldTick_. Its show counts values, and after kReadoutsPerYield of them it pulls the idle-yield tick forward. That's why nextIdleYieldTick_ has to be declared before readouts_. pulseStep, idleStep and setUp call yielded() to reset the count. clearStop, pulseYield and idleYield go through readouts(). AccelStateMachine only changes its reference type and calls show. The comments on LiveReadouts::idleYield and kIdleYieldTicks need to mention the new trigger. A test should pin down that the -16000 run stops with one pulse, after roughly 8 × 4096 ticks, in both run modes.